The costing tables' printed lists draw their own title block and page footer, so they look different from the lists printed by the other table families. The costing lists should share the same title block and footer as the other table lists, with their own texts, so every list reads as coming from one program.

Today addListFooter builds the footer band by hand. It draws a rule, puts the company at the left with "Data : " and the date and time beside it, puts "Página : " and the page number at the right, and centres the login's footer text underneath. CodeListReport::build does the same for the header: a centred 14-point title between margins reserved for the article range and order, and hand-placed range and order lines. Nothing ties this layout to the other families' lists, so they drift apart. I want one shared look that takes each list's own texts: the title, the lines beside it, and the date caption.

The footer will delegate to ListLook::addFooter with "Data : " as the caption and the footer text on. That call needs the ReportContext, probably so the footer can be filled from the context's ListFooter, so addListFooter gains a context parameter. Every caller has to pass one, and those call sites still need a look. The header's range and order become aside lines handed to the shared title block. The order line has no caption, which the shared code already allows by skipping empty captions. A test should check that the footer carries the elements "Label_Empresa" and "Label_Rodape" and the page number, and that the header carries "Titulo" and the range and order labels when those options are set.